Every page test fixture repeats the same setup and teardown: build the page, count its link failures, show it, and reset it afterwards. Some fixtures also deactivate a page left active, and others don't. I want a single shared setup that behaves the same way for every page.

The VGA page fixture, like the Seg7, RS232, SD card, switches, IR, G-sensor and LED fixtures, derives from TBoardSuite. Its SetUp calls the base SetUp, sets up the board (here SetVgaPattern(2, 4)), creates the page with a null parent, hooks OnLinkFailure to a failures counter and calls ShowPage. TearDown only resets the page. Only RS232 and IR deactivate an active page before destroying it. There is also a subtle trap: an ASSERT_TRUE returns only from the function it sits in, so a failed SetVgaPattern inside a separate hook would still go on to build and show the page.

I'll add a shared template fixture parameterised on the page type. It owns the page and the failures counter, and it has a virtual PrepareBoard hook that runs before the page exists. SetUp checks HasFatalFailure after the base setup and again after PrepareBoard. TearDown deactivates the page only when it exists and still has a Board, so a page that was never built is handled. A template is better than a common base class because each fixture uses page-specific members like Canvas or EditRx. For VGA, only the board preparation and BoardVga remain. The existing VGA tests should still pass unchanged, and teardown must not crash when preparation fails.